Promoting a staging folder to its version folder leaves the resulting folder's permissions to chance. Shared ("perm_all") installs need a mode every user can use, while others should stay private. An existing version folder is used as-is, even when others could change it, it belongs to someone else, or it is a link.

Today `StagingFolder::promote(const char* folder)` renames the staging folder to the version folder, falling back to a copy. It returns false, with a log entry, only when neither produces the folder, and nothing about the result's mode or ownership is decided. I want promote to take the mode the version folder should end up with. The default is `util::kPrivateTreeMode`, which means including "util/files.h" in the header. Existing callers keep a private result, and the install path can probably pass the plan's `sharedMode` when the install type is "perm_all".

Promotion also has to judge any version folder already sitting at the target. A trusted one stays as it is. One of ours that group or others can write, and that is not a trusted version folder, gets replaced, and I close it first so nobody works inside it while it goes. Another user's folder, or a link, is refused. The staging folder itself stays 0700 while it fills. Tests should pin the final mode for both modes, the replacement of a group-writable folder of ours, and the refusal of a link or another user's folder.